When many second copies start at once (more than the receiver reads at a time), the running copy drops the oldest connection still sending to make room. A second copy whose message was arriving normally can then lose its hand-over, even though it did nothing wrong. Every second copy that reaches the running copy should be answered and have its message delivered exactly once, however many start together. Idle or stuck connections still must not block the receiver.

Right now the header documents kMaxConnections as the number of connections open at once, and says that beyond it the oldest one still sending is dropped. Under a burst, say a hundred or two hundred launches from links clicked together, that evicts connections whose messages are on their way and within their kReadTimeout. Those second copies lose their message. Raising the limit only moves the point where this happens, and dropping the newest instead would lose messages just the same.

What I want is for the limit to bound only connections being read. Once every place is taken, the receiver stops accepting, so new senders wait in the socket's queue, blocked in connect, until a place frees. A connection is given up only if it has sent nothing at all. A sender can be held up between connect and its first write on a busy machine, so a connection counts as silent only a grace period after it was accepted. I'll add kSilentGrace at one second for that. A message already handed to the event loop holds no place, since it is only waiting for its answer. Before choosing one to drop, I should read whatever is already waiting on each socket. A message that has fully arrived, end included, is whole and moves to the loop. A sender with bytes waiting is not silent. The Receiver class comment should point at kMaxConnections for this rule.

Tests should start many second copies at once, well above kMaxConnections, and check that each gets the one-byte reply and that the delivered hand-overs match the messages exactly once. The existing flood test should still leave room for a real hand-over. Clients need a send timeout so a stuck queue fails instead of hanging.